Today, when the panel parser is given a file that is not a panel file, it quietly accepts it. That covers an empty file, a script, a picture, a module or UTF-16 text, and the result is a panel with no windows. Such input should instead be refused with an error that names the file and says why it is not a panel file. A wrong path then shows up right away, not as an empty cockpit.

At present parse_panel_config hands the text straight to the Reader. It reports errors only with a line number, and when no [WindowNN] or [VcockpitNN] section turns up it still returns a PanelConfig whose windows list is empty. A binary file or a UTF-16 file gets scanned line by line as ANSI text, and whatever errors come out of that point at line numbers that mean nothing. I want two checks that look at the file as a whole. The first runs before reading: a NUL byte anywhere means the file is not text. If the file also starts with an FF FE or FE FF byte order mark I call it UTF-16, and otherwise I give the offset of the NUL. The second runs after reading: if the reader ends without error but no windows were found, the file has no window section.

Neither error belongs to a line, so I leave line at 0 and let message() drop the line part. The bad-panel tests need empty, script, not-text and UTF-16 cases. The old EmptyFileHasNoWindows test becomes a folder check. The unnumbered-section case needs a real window added, and the truncation test must allow line 0 for "has no" errors.